When "View link in browser" is enabled on the link check page, double-clicking a local row often fails to open the file the check actually found. This happens when the link carries a fragment mark, a query string, percent escapes, or backslashes. The file exists, but nothing opens. Double-clicking should open the file the row names, resolved the way the check resolved it, while program files still never open.

Today, in ListView1DblClick, the browser branch passes the caption to LinkCheck::MayOpen and then hands the trimmed caption straight to Launcher().Open. A caption like "b.htm#part", "b.htm?x=1", "my%20file.htm" or "sub/..\b.htm" is therefore treated as a literal path. The checker itself resolves those links to a real file, so the row and the action disagree. The gate has a second problem: MayOpen sees the raw text, so its decision about "run.sh#x" depends on how the suffix is written rather than on the file it names.

My fix is to keep web URLs as they are, using IsWeb on the trimmed caption, and to map local captions through LinkCheck::LocalPath, probably the same resolution the check uses. MayOpen then judges the resolved target, and the launcher opens that target. Hand-stripping "#" and "?" in the page would drift from the checker, so I reuse its path logic instead. The test should pin the behaviour down. The four resolvable captions each open the plain file, with "my file.htm" unescaped. "run.sh#x" must stay unopened. "gone.htm#x" must open nothing, which relies on MayOpen or LocalPath rejecting files that do not exist; that still needs a look.